On a chart with a depth axis, the series' names along that axis pile on top of one another when the series slots sit close together on the screen, and then they cannot be read. When the names would cover each other, they should be set out one below another beside the axis, so every series name stays legible.

Today DrawDepthTitles writes each series' name at its own slot's point on the depth axis. Nothing checks whether neighbouring names collide. When there are many series, or the view squeezes the depth axis, the slots come close together and the names overlap. I want to keep the current placement whenever the names already keep apart, so DepthTitlesColumn returns an empty list in that case. Only when they would cover one another does it return a top-left screen point for each name, stacked beside the axis. The drawing code has to write a name at a screen point rather than at a slot's point. Rather than add a parameter to every text call, I hold that override in depthTextAt_ while each name is drawn and clear it afterwards.

To stack the names I need to spread the wanted positions apart. That is SpreadApart: a static helper, so it can be tested alone. It keeps the input order, leaves at least `gap` between neighbours, and keeps each place as near its wanted one as the others allow, rather than just pushing everything down from the first. Edge cases are an empty input, a single place, places that already sit gap apart (they must stay unchanged), and runs of identical places. A test should pin down the ordering, the minimum spacing and the "nearest possible" property. It should also check that the column appears only when the names would actually overlap.